The float SBR QMF test file has grown beyond its job. Besides checking each bank form against the double model, the bit identity of paths, forms and call splits, the window table and the lifecycle, it also runs a long analysis-then-synthesis reconstruction test. That test relies on hand-tuned delays, decibel limits and a gain tolerance. I want the file cut back to per-bank behaviour, with the reconstruction test and its helpers gone. The header comment should list exactly what the file still covers, so readers are not misled about where round-trip and argument coverage live.

Right now the file ends with AnalysisThenSynthesisReconstructs. It chains an analysis bank into a synthesis bank for four pairs: AnaC32fc into DownC32fc, AnaR into DownR, AnaC32fc into SynC32fc, and AnaR into SynR. For every signal it builds fresh Bank objects and pushes 400 slots of noise, then a sweep of seven sine frequencies, through each chain. It checks the result against two file-local helpers. errorDb gives the aligned difference power in dB. fit gives a least-squares gain and the residual after that fit. The expectations are tuned numbers: a delay of 289 with step 1 for the downsampled synthesis, 578 with step 2 for the 64-band synthesis, a noise limit of -57 or -55 dB, sine limits of -68 or -63 dB, and a gain within 0.002 of one.

The problem is that this is a system property sitting in a file whose other tests pin down individual banks. The per-bank accuracy tests already tie each form to the double model, and the bit-identity test ties paths, forms and splits to each other. The round trip mostly restates those facts through a set of thresholds that someone tuned by hand. If someone tightens a bank's precision or changes the prototype, these limits can move, and they mean more work to maintain than they add in coverage. The test is also heavy: eight runs per chain, each one allocating two banks.

I am taking the test out completely, not loosening its thresholds or trimming its sweep. A looser round trip would still duplicate the model comparisons while catching less. Moving it into the fixed-point file is no better, because that file is being trimmed of its own music and shared-reference chain test in the same pass. errorDb and fit have no other callers in this file, so they go along with the test. Keeping them would only leave dead helpers behind. The includes they pulled in, such as cmath for log10 and sin, may still be needed by the remaining tests. I still need to check that before touching any include.

The header comment needs to change with the test. At present it lists analysis/synthesis reconstruction and "lifecycle and argument checks". After this, it should list accuracy against the double model, bit identity across paths, forms and call splits, the window table, and the lifecycle checks. I am dropping "argument checks" from the wording as well, so the comment only promises what the file will test. Whether argument validation for the float banks is tested anywhere else still needs a look.

The neighbouring test files are being trimmed in the same spirit. The fixed-point QMF file loses its music generator, its reference reader, the bandsFor helper and the test that used them. The Layer III analysis file loses its separate window check and reads the shared synthesis window through the common table loader instead. The AAC table file drops its band-offset test. My change here is the float QMF share of that cleanup.

No new test pins anything down in this step. What matters is that the remaining tests still build and pass unchanged. Bit identity must still be compared byte for byte with memcmp against the reference form, and the per-bank accuracy tests must keep their own thresholds. If the reconstruction delays of 289 and 578 turn out to matter as documented behaviour, they belong in a dedicated chain test later, not in this file.